On Linux, a USB HID device whose report descriptor declares several top-level application collections appears as a single HID interface. Its other collections cannot be found or opened by the device search. Windows lists one interface per top-level collection, and the Linux listing should do the same: one interface per collection, in descriptor order, all sharing the node's hardware id. The device search also probes every interface it has not registered many times a second, and each probe currently goes back to udev. A probe of an interface the last look already listed should be answered from what that look found.

Today the cache's `Entry` holds an `std::optional<DeviceInterface>`. `HidInterfaceOf` turns a hidraw node into at most one interface, using `node->DeviceName()`. USB devices go through `UsbDeviceOf` and give at most one interface as well. `InterfacesOf` gathers the entries that have an interface, orders them by syspath with `InUdevOrder`, and returns one interface per entry. A hidraw node whose descriptor has several application collections therefore collapses into one interface. The descriptor parser also stops at the first collection: it keeps a `found_` flag. So nothing downstream could address the others anyway.

The parser is changing to return every top-level collection, and `UsbHidrawNode` is being taught to name one interface per collection (`InterfaceNames`) and to pick a collection by index (`PickCollection`). So the cache entry has to hold a vector of interfaces. I'm making the entry carry `std::vector<DeviceInterface>`. The USB path returns a one-element vector, or an empty one when the device has no node or is not a `usb_device`. With a uniform shape, `InterfacesOf` can just append each entry's interfaces in order. It keeps an entry only if it has at least one interface. `AwaitsDriverProperty` becomes an `any_of` over the interfaces. For USB entries that is the same test as before.

The report descriptor of a HID device does not change while the device exists, so reading it once per device, when the entry is first built, is enough. Alongside each interface I store the HID device's syspath, the USB device's syspath and the picked collection as `HidInterfaceFacts`, in a parallel `hidFacts` vector. `LastSeenHidInterface` then searches `hid_` under the mutex for a matching `devicePath` and returns its facts. That lets `HidrawDevice::Open` with `Access::Probe` skip udev entirely when the interface was seen and the HID syspath still exists.

An alternative is to cache on the `HidrawDevice` side, or to re-parse the descriptor on each probe. The cache already tracks device presence and settledness and is forgotten with `Forget`, so keeping the facts there ties their lifetime to the listing. The probe's extra check that the HID syspath still exists guards against a device that left since the last look.

On indexing: when a node has a single name, the collection index passed to `PickCollection` is 0, which presumably means "the only or first collection" and keeps the legacy name. With several names, the indices are 1-based. That has to agree with how `SplitHidDeviceName` yields `name->collection` in `Open`, which I still need to check. When the descriptor cannot be read, `collections` is nothing and the collection in the facts is nothing, which the header documents. I guard the lookup with both vector sizes, in case an entry ever has interfaces without facts; USB entries pass empty facts.

Tests should pin down a few things. A two-collection descriptor should produce two interfaces with distinct names, the same hardware id, in descriptor order, and placed in udev order relative to other nodes. A single-collection device should keep its old name. `LastSeenHidInterface` should return the right collection for each name and nothing for an unknown name, or for any name after `Forget`. A probe should succeed from the cached facts, and should fall back to udev when the HID syspath has disappeared.